Marks are now matched regardless of case and of blanks or tabs inside them. A format that is listed and defined but has no keys has a sample of three tabs. Such a format must still be detected only by three tabs in a row. It must not match every file or no file.

Detection now reads each sample that is not a time line as a mark. MarkOf strips the blanks and upper-cases what is left, and FindMark skips blanks and tabs in the file between the mark's characters. For an ordinary header this is what we want. For a sample made only of blanks, though, stripping would leave an empty mark. FindMark returns -1 for an empty mark, so the format would silently never be detected. The code guards against this. MarkOf keeps a blank-only sample unchanged, and FindMark falls back to a plain indexOf when the mark starts with a blank. What is missing is a test that pins this behaviour down.

In the test I build the format through UseCatalogue. I add NOKEYS to the formats list and append a definition whose SubRepeat holds only zrvStart, zrvEnd and zrvCaption, with no keys. "a\t\t\tb" must detect NOKEYS. Two tabs must give nothing, because the whole blank run has to match. A single space must give nothing, because blanks are not passed over inside this mark.